Importing a CHIRP file for an IC-7300 loses information that the rig's memory record can hold. The record keeps both the repeater tone and the TSQL tone whatever the tone type is, yet only the active tone comes back. A split channel's transmit frequency is lost too, because the IC-7300 stores it in its own transmit block rather than in the Kenwood-style digits. Both tones and the split should be kept, so that exported rows and channels written back to the rig match the originals.

In KeptFor I build KeptFields from MemoryExtras by walking the schema's fields by role. Right now Tone and Ctcss roles are not handled there, so the new IC-7300 schema, whose record has a "repeater tone" and a "TSQL tone" field, would leave both empty. I add a case for Tone and Ctcss that encodes e.toneDeciHz or e.ctcssDeciHz through ToneCharacters and puts the result only when it is non-empty. That way a tone that cannot be encoded is simply dropped instead of becoming bad characters. The CSV side now fills the inactive tone as well and treats CHIRP's 88.5 placeholder as nothing, so this code receives both values.

The split frequency is harder. Callers read kept.tx as twelve digits, and the first eleven are taken as hertz. That is the Kenwood format. An IC-7300 record keeps its transmit side differently. I don't want every caller to branch on the model, so I add SplitTransmitHz. It uses Ic7300SplitHz when ReadsMemoryContents(kept.model) is true, and otherwise it keeps the old digit check. It returns 0 when there is no split. ColumnsOfKept will switch to it. Tests should check four things: a TSQL row that also has a non-88.5 rTone keeps both tones; a tone that cannot be encoded is dropped; an IC-7300 split comes back out as the CHIRP Offset; and a Kenwood split still parses as before.